`verify` passes a register that someone has edited by hand. If a row is deleted, its PDF simply looks like one from before the register existed. If a total or a void reason is edited, nothing notices. If a file name in the register points out of the receipt folder, `verify` and `print` read some other file. I want `verify` to fail when the register has been tampered with. It should name the first record that no longer holds, list receipt numbers missing from the register, and refuse file names that leave the folder. `print` should refuse such names too. The register is the record of issued receipts, so silent edits defeat its purpose.

Today `verify_receipts` walks the records from `registered()` and only looks at issued ones. For each, it joins the folder and `record.file_name`, checks that a regular file is there, and compares its content with the stored digest. `read_issued_pdf` joins the folder and the file name the same way before reading. So every check trusts the register row itself. Deleting a row leaves a PDF that the existing code treats as no fault, because it may predate the register. Changing a total or a void reason touches nothing the PDF check looks at. A name like `../../../etc/hostname` is concatenated onto the folder and followed.

For edits and deletions, I want the register to carry its own evidence: an append-only chain of records in a new `chain` table. Each issue and each void adds a hashed entry. Triggers abort any UPDATE or DELETE on the table. That means schema version 2, with a step that creates the table and starts the chain from the receipts present at upgrade. Opening read-only must not upgrade, so `verify` on an old register should say it keeps no chain yet instead of failing. A per-row digest stored beside each receipt would catch edits but not a vanished row. The chain plus a scan for gaps in numbering catches both. It also catches a row inserted with no chain entry. The result comes back as a `Register_Check` with `chained`, `broken` and `missing_numbers`. `verify` then prints "chain broken: …" and the missing ranges, and reports on stderr that the register has been changed behind the program's back.

For file names, I check with `is_plain_file_name` before joining the path, in both `verify` and `read_issued_pdf`. In `verify`, a refused name is counted separately and never looked up, so no "missing: ../…" line appears. `verify` also has to open the register read-only itself, rather than go through `registered()`, so it can ask for the check.

There are several edge cases. A void is its own chain record, so editing the void reason of receipt 3 should break at record 4, not record 3. That probably depends on `make_receipts` issuing three receipts and voiding the third. A copied row numbered 7 should report that it is in the register but not in its chain, and should show 000004-000006 as missing. A single missing number prints alone rather than as a range.

The test needs the sqlite3 program to tamper with the file from outside, and it should fail with a clear hint if that is absent. For each tampering I restore the intact bytes, apply the SQL, and expect status 1, the exact lines on stdout, and the exact stderr message. A separate case rewrites receipt 1's file name to lead outside the folder. It expects the refused line, no "missing: ../" output, the count of names that leave the folder on stderr, and `print 1` failing with the leaves-the-folder message. Register tests elsewhere need bumping to user_version 2, and treating 3 as the "newer" version.